A round's working variables (the current item index, the falling flag, the character position, the speed step, the item list, the message line, the abandon flag and the current colour) are still read from and written to the shared GameState by the round, the window, the benchmark and the tests. Anyone can poke at them mid-round, and the tests set them directly instead of going through the game. They should belong to the round, with outsiders limited to reading them. Tests that need specific items or a starting speed should still be able to set them up.

Right now the RoundTest fixture gives RecordingWindow a GameState pointer so send() can record Passo whenever the falling tune starts. The fixture's startWithItems lets the round build its items during the opening pause and then overwrites state.Elementi[1..] in the shared state, capped at 40, before running to the next deadline. Once the round keeps these variables to itself behind a read-only round.variables(), neither trick works. The recorder has to read Passo from the Round, so it holds a const Round* instead. Items can no longer be patched after they are built.

For items, I will give Round a builder callable as an extra constructor argument. The fixture passes a lambda that calls Preparalettere(level, count, r) and overwrites the first entries with the pending replacements. It copies only up to the shorter of the replacement list and the item list, and skips the copy when Preparalettere returns nothing. It then clears the replacements, so only the next round's build is affected and later rounds get fresh items. startWithItems just stores the items and runs the same two deadlines as before. I also add a vars() helper so the many assertions read naturally. Tests that used to set Passo directly now set Velocita before starting, since Passo comes from it: 0.5 gives 0.05, just as 4.5 gives 0.45. The test that set Abbandono by hand now really abandons an earlier round with Escape and then clears the recorded commands.

Other users must follow. The benchmark's playRound drops its GameState parameter and reads Indice, PosCarattere and Elementi through variables(). GameWindow::traceFalls does the same. The widget test checks Abandono on window.round(). Counters that really are shared, such as Punti, Errori and NumElemento, stay in GameState. The tests should still show Passo halving down to Round::MinimumPasso, Indice ending at 41, and the replaced items appearing in the Messaggio layout.